The SARIF report's informationUri falls back to an empty string when no information URI is configured at build time. In that case the report should point at the README that ships with the program, or at the sources' copy for a build-tree run. That way consumers always get a usable link to the documentation.

Today the SARIF writer emits IP_INFORMATION_URI verbatim. When a build leaves it empty, the tool driver carries a blank informationUri, which points nowhere. HInstallPaths already tells build-tree runs apart from installed runs for the module and for the bundled rules. Build-tree runs resolve against build-time paths, and installed ones resolve relative to ProgramFolder. So locating README.md belongs in the same class, with a new Readme() that follows that split: the sources' README.md in the build tree, and the install tree's documentation folder otherwise. The reporter then falls back to a file URI of that path only when the configured URI is empty.

BundledRulesFolder currently returns a dedicated IP_SOURCE_RULES_FOLDER. I'd rather expose one source-folder define and derive both examples/global and README.md from it. That means the build definitions need IP_SOURCE_FOLDER and IP_INSTALL_DOC_FOLDER, and probably have to drop the old rules define. Tests should pin down that a configured URI still wins, and that the fallback is a file:// URI ending in README.md.